A settings test insists that a string containing a double quote, such as ResolutionText set to say "hi", does not survive FormatSettingsFile followed by ParseSettingsFile. That locks a defect in as expected behaviour. Quoted text should read back intact, and the tests should not forbid it.

AQuoteInsideAStringDoesNotReadBackIntact formats a Settings whose ResolutionText holds embedded quotes, parses the result into a fresh Settings, and asserts with EXPECT_NE that the value differs. That only records how the writer and reader currently mishandle a quote. It gives users no guarantee. The assertion is inverted, so any work that makes quotes round-trip turns this test red. It would punish the fix instead of guarding it.

I am dropping the test rather than weakening it. An EXPECT_NE on a round-trip has no meaning worth keeping. The tests around it stay as they are, for example the damaged-text test and ResolutionListSkipsBlankLinesOnly. What should eventually be pinned is the opposite: a value with embedded quotes, and probably one with a trailing backslash, reads back equal after formatting and parsing. I still need to check how FormatSettingsFile and ParseSettingsFile treat quotes before writing that assertion, because this test says they do not round-trip today.